When C source is converted, enum declarations seem to be ignored. Their enumerators should come out as constants carrying their values, with implicit ones continuing from the previous value, and they should be usable in later #define expressions, so that typical Windows-style headers convert in full.

The converter in this test already turns #define lines into .常量 entries. It picks the 32-bit branch of an #ifdef _WIN64 block and evaluates macro expressions. For the enum input here I expect it gives nothing useful, and a later macro that refers to an enumerator, like C2 defined as (GREEN + 1), probably cannot be folded to a number. I want each enumerator to become a constant. An explicit initializer sets the value, and an enumerator without one takes the previous value plus one, so RED is 1 and GREEN is 2. When the enum is a typedef, its name (Color) should show up as the comment column, which gives ".常量 RED, "1", , Color". The enumerators also have to go into the same lookup table the macro evaluator uses, so C2 comes out as "3".

I would handle this inside the existing constant machinery and not in a separate pass. That way enumerators and macros share one symbol table, and their order in the source decides what is visible. Edge cases: an enum with no first initializer starts at 0, a trailing comma, an initializer that refers to an earlier enumerator, and an untagged enum with no typedef name. That last one probably gets an empty comment. The test checks the exact output for a typedef'd anonymous enum with one implicit member, followed by a macro that uses an enumerator.